The tests still reach into the game object through the old prefixed member names. Examples are the m_menu selection in the stylus tests, and s_gameState, m_subState and similar names elsewhere. The game's state is being grouped into named parts, such as the menu and the states. The tests need to follow so that they build and keep checking the same stylus and menu behaviour.

This stylus test file touches the game in only one way that needs care: it sets and reads the menu selection through game->m_menu.selection. That happens in the click-shorter-than-a-frame loop and in the unseen-press test. The menu record is now reached as game->menu. The other test files already switch to names such as states.gameState, turn.touchHint and loading.savedBackground. So the fix here is a plain rename of every m_menu use to menu. I leave the test logic, the coordinates and the expected selections as they are. Another route would be to go through an accessor such as getMenuSelection, which other tests use. But these tests also write the selection, including setting the value 99 before the press. Writing straight to the field keeps them closest to what they are now.

The pointerX and pointerY checks and game->question.action keep their names in this file. Whether those members moved as well probably needs a look against the current header. After the rename the tests should still pin the same facts. A short click chooses the right row even inside one frame. A pen that slides off before lift-off leaves the selection at 1 and sends no press.